Two test files each define a free helper called `ids` at namespace scope: one takes an `ExecutionGraph`, the other a vector of `DagVertex`. The shared, generic name makes it unclear which helper a test is calling, and it may collide if these test sources ever end up in one scope. Each helper should have a distinct, descriptive name, with no change to what the tests check.

In this file `ids` takes an `ExecutionGraph` and collects each vertex's `script_id` from `g.vertices()`. The graph-building tests use it to compare the built-in service order per interface kind and to check that `tcp_ping` comes last. The other test file has its own `ids` over a `std::vector<DagVertex>`, used by `walk` and the iteration tests. Because the parameter types differ, the two are overloads rather than an outright redefinition. Still, a reader can't tell from a call site which one is meant. If the sources are ever combined, for example in a unity build, the duplicate name is probably a risk as well.

I'll rename both so the name says what each one reads. Here it becomes `graph_ids`, and in the other file `vertex_ids`. Merging them into a shared header would mean adding a header for two three-line helpers, so I'll leave them where they are. Every call site in both files has to move to the new names, and I'll search for any remaining `ids(` use. The bodies stay as they are, so the existing assertions keep pinning the same vertex orders and no new test is needed.